Setting a very large inactivity time-out, meant as "never time out", can make the connection time out at once or misbehave, because the deadline arithmetic overflows. A keepalive interval of zero also schedules a keepalive immediately. Both settings should instead mean "disabled", and huge time-out values given on the command line should be accepted.

In drive(), when an inactivity time-out is set, I add it, cast to the steady clock's duration, to last_activity_ and take the minimum with next_keepalive_ as the wake time. If the configured duration is close to the largest representable value, that sum overflows the time_point and can wrap into the past, so the loop wakes and times out straight away. I compare the limit against time_point::max() minus last_activity_ and only tighten wake_at when the sum fits. Otherwise wake_at stays at next_keepalive_, and the time-out saturates instead of wrapping. I don't clamp the sum to max() inside the arithmetic, because that still needs the same check first.

Separately, after_poll() schedules next_keepalive_ as soon as authentication succeeds. When keepalive_interval is zero or negative, that sets a deadline of now or earlier, which probably fires a keepalive on every pass. I gate it on count() > 0, so next_keepalive_ stays at max() and no keepalive is sent. The command-line option also has to parse with stoll, so values beyond int range reach the config.

A test should set the inactivity time-out to a "forever" duration and check that the connection doesn't end right away. Another should set a zero keepalive interval and check that no keepalive goes out.